Building a window that stays hidden takes too long. Setting text in its line edits makes Qt load fonts and lay out glyphs for text nobody can see yet. Windows that are created hidden should defer that cost until they are first shown. Each edit's text must still be readable and writable the whole time. On first showing, each edit must appear in its designed echo mode, including password.

Right now Form::event already holds back one font-heavy job until the first QEvent::Show: label sizing, guarded by labelsSized_, because polishing reaches hidden windows too. Line edits get no such treatment. Every setText or font change makes a QLineEdit lay out its text. The first text in a font pulls in glyphs and shaping tables, so a hidden form pays that cost during ApplyDesign and its handlers. My plan is to switch each edit to QLineEdit::NoEcho in ApplyDesign when the window is not visible, since that mode lays out nothing. I record the designed mode, in QPointer-held pairs so a deleted edit is skipped. On the first Show I restore those modes, alongside the label sizing, and rename the flag to textLaidOut_.

This is better than deferring setText calls, because text() stays the real value that handlers use. Edits already in NoEcho are left alone, and the flag means later shows do nothing. Qt also lays out once in the application default font before an edit's own font arrives. Setting the application font to the design window font avoids loading the desktop font as well. The test should check that text() holds from the start, that displayText and echo mode are right after the first show (masked for the password edit, six characters), and that accessibility reports the value. It should also check that close and reshow keep Password mode and show new text.